The VM value header still carries helpers that nothing appears to call: a collectability test on a value's tag, a generic accessor that returns the payload as a plain object pointer, and a getter and setter that treat a value as a function prototype. Now that plugins and the host API are being wired in, this header is read as the interface for working with VM values. Dead helpers there invite new callers and blur which operations are actually supported. Trim the header to the helpers that are in use, with no change in behaviour.

The header defines VmValue as a tag plus a VmPayload, with typed accessors and setters around it. Most of these are in use: the string, table, closure, userdata and thread getters, and the other setters built on VmSetValueObject. Four stand apart. VmIsCollectable compares the tag against VM_TSTRING. VmGcValue hands back the raw VmObject pointer. VmProtoValue and VmSetValueProto store and read a VmProto under VM_TPROTO. As far as I can tell none of them has a caller. Before deleting them I still need to grep the whole tree, the collector and the new host API and plugin code included, to confirm that.

I prefer deleting them to keeping them around for possible future use. A generic object getter and a prototype setter are exactly what a plugin author might reach for when building new code on the VM, and putting a prototype into an ordinary value slot is probably not something the rest of the VM expects. If a real need comes up later, it is cheap to add the helper back with a caller and a reason. The tag constants VM_TSTRING and VM_TPROTO themselves stay where they are. Only these four small wrappers go.

No other code should have to change, provided the grep turns up nothing. If it does turn up a use, I either keep that helper or change the caller to read v->value.gc directly. There is no new behaviour to test, so the check is simply that everything still compiles and the existing VM and player tests still pass. A clean build across all platform configurations is what shows that nothing depended on the removed helpers.